When the system refuses memory for the entry point's memory manager, the program should end with its failure status rather than an uncaught exception. The manager should also live for the whole process, yet sanitizer builds must not report its allocator as leaked at exit.

Today `_main` creates the `VCppMemMgr` inside a try block and catches `std::bad_alloc` to return 1. But the manager's own operator new answers null when the system refuses the memory, and throws nothing. So that catch never fires, and a null pointer would be stored in `VObject::sCppMemMgr`. I will drop the try block and test the result for null, returning 1 before anything else runs. At the end, `_main` now clears `sCppMemMgr` and deletes the manager it created. Since the process is ending, that teardown is not needed.

I will keep the manager alive and guard the delete with `__SANITIZE_ADDRESS__`. The leak checker does not scan the virtual memory the manager sits in, so the allocator it owns would look lost. `ownManager` then becomes unused in normal builds and needs `[[maybe_unused]]`. A test should run a child limited to its current address space, construct a manager, and expect null rather than an exception.